The contour chainer can move a line's end farther from where it really lies than the tolerance permits. Today an end only has to fall within the tolerance on each axis separately, so a diagonal offset can reach about 1.41 times the tolerance. Joins and closings should move an end strictly less than the tolerance in true distance. The test should hold the output to that bound.

Right now the walker decides whether a chain may close with WithinBox(at.point, home.point, tolerance_). That is a square test, so a point near the corner of the square passes even though its Euclidean distance is over the tolerance. The ForEachPointWithin callback passes every end it visits to OfferEnds once way.MayBeat(distance) allows it. The search is probably box-shaped as well, so corner points get through there too. The contour test has the same flaw, because it checks |dx| < tolerance and |dy| < tolerance separately, and a diagonal overshoot passes it.

I will keep the spatial index as it is, since a box query is a cheap superset, and filter its results. The close test will use Distance(at.point, home.point) < tolerance_, and inside the callback no end is offered unless distance < tolerance_. The comparison stays strict, so a point exactly at the tolerance is refused. In the test I will compare std::hypot of both offsets with the tolerance and reword the comment to match. The assertions that the start is exact and that each LINE is used once stay unchanged.